If I stop a deep rescan partway through, the carved files from the earlier deep scan of the whole disk disappear. Only what the stopped sweep carved from the part it reached is left. A stopped scan should not throw away results that cover more of the disk than it read. When a rescan is stopped early, the earlier carved files should stay, together with anything new the partial sweep found. A rescan that runs to the end should still replace the old carved files completely. The file systems found by either scan should be kept as they are today.

Today the worker in startDeepScan appends the carved volume to the end of DeepOutcome::volumes. On the GUI thread, deepMerge then drops every existing volume whose type is FileSystemType::carved and adds all of the outcome's volumes. So the newest carved volume always replaces the old one, whether or not the sweep completed. That is fine for a completed sweep, because it carved the whole image. A stopped sweep carved only the prefix it read, and replacing a full earlier result with it loses files.

I will keep the carved volume apart from the others. DeepOutcome gets its own field for it, and volumes holds only the non-carved ones. The carved volume also needs keepTotals on its root in the worker, as the others get. In deepMerge I still drop the existing carved volumes from the list. When outcome.completed is false, though, I hold on to the first earlier carved volume I meet. If there is one, I merge the new carved root into it with the existing mergeFolder helper and put it at the end. Otherwise I append the new carved volume, if there is one. The carved volume still goes last, as before.

Finding the carved volume by its position at the end of the vector would also work, but it depends on an ordering the comment states and nothing enforces. A separate field makes the distinction explicit. I use mergeFolder rather than keeping both carved volumes because two carved entries would probably confuse the sidebar. Mergeing lets the stopped sweep add files the earlier scan lacked without dropping any.

Edge cases: a stopped first scan with no earlier carved volume just uses whatever it carved. A stopped rescan that carved nothing keeps the earlier volume unchanged. A completed rescan with no carved result leaves no carved volume. I still need to check that mergeFolder handles entries that both roots have. A test should run a full deep scan, then start a rescan and stop it while a chunk read is held. It should check that the carved files from the finished scan and the file system volumes are all still present.